Aircraft type codes that come in with traffic records from the network go straight into the model code table. A feed that sends many made-up types can fill that table, and then real codes from the databases and liveries get refused. We want a cap on how many new codes the network can add, so the rest of the table stays free for the program's own sources.

Today CodeTable::intern appends any unknown text while texts.size() is below kMaxCodes. When the table is full it returns 0 and logs the "full" error once. Every source shares that one bound, so traffic records can use up all of it. I need a separate count of codes that arrived from the network, kept under the same mutex, plus a flag so the "limit reached" error is written only once. Two public entry points (intern and internFromNetwork) that both call one private internText(code, fromNetwork) keep the lookup, the double-checked insert and the logging in one place. The network check comes before the capacity check, so the network case gets its own message. A code that is already known still returns its index. Only new texts are refused. resetForTests must also zero the count and the flag.

The caller side needs a network variant of gf_modelIndex, and the traffic reader has to use it. A test should check that the first kMaxNetworkCodes new texts are appended, that the next one returns 0 with a single error line, that codes already present still resolve, and that plain intern keeps working after the network limit is hit.